In this test helper file, the string argument that describes a set of items or places is called `spec` in both `parse_items` and the `Places` constructor. Rename it to `desc` in both places, consistently, so the name fits what it holds. Behaviour stays the same.

Both `parse_items` and the `Places` constructor take a semicolon-separated descriptor string called `spec`. `parse_items` returns empty items when it is empty. Otherwise it splits it on ';', then splits each token at ':' into a kind and text for `add_item`. `Places` splits its string on ';' and acts on each key, such as "i4". The name `spec` is probably too broad or clashes with other uses in the project, so I'm renaming the parameter to `desc` in both. It is a local rename, so nothing about parsing changes. The empty check, the separators and the substr offsets all stay as they are.

Parameter names are not part of the signature, so no caller should need to change, but I still need to check whether any declarations elsewhere use the old name. I also need to make sure no other `spec` inside these function bodies is left behind. No new test is needed. The existing tests that go through these parsers should keep passing unchanged.